The startup window table doesn't create the health-certificate search and export windows. They should be created at startup with the other windows, in a fixed position right after certificate numbering, so they are ready when the application opens them.

StartupTable is a const array of StartupWindow entries built with Window<frm...>(). Each entry carries a comment giving its number. Certificate numbering (56) is followed directly by the privacy notice (77). The forms for finding and exporting health certificates exist under the certificates headers, but nothing registers them at startup. That is probably why they never get created with the rest. The fix is to include the two headers and add frmTrovaCertificati_Sanitari and frmExpCertificati_Sanitari as 57 and 58, between numbering and privacy. Keeping the comment numbers in sequence matches the existing pattern. I'm not building these windows lazily elsewhere, because the table is the single place where startup creation is declared.

Because the order is significant, the startup test that checks creation order and that no window is shown needs the same two forms in its expected list, at the same position. It also needs the matching includes. The test should pin down that both are created after frmNumerazioneDoc and before frmPrivacy, and that neither is visible.